Running a program from a chosen line should begin with the machine in the state the program's own flow leaves at that line, including the tool that an earlier M06 selects. It should match a full run so that resumed jobs cut with the right tool.

ToolWord lives in the tool-change code and is declared in its header. It scans a line character by character. A "(" opens a comment and a ")" closes it. Any "/" ends the scan with nothing, even inside a comment, because that check comes before the comment test. The first T or t outside a comment has the rest of the line passed through vbVal. The M-code rehearsal path needs this: rehearseToolChange has to learn which tool an M06 line names without asking the operator. So the helper should sit with the other pure line-text parsing, where MCodes and the tool-change code can both reach it.

I'm moving it unchanged into LineText. That file now includes VbValue for vbVal, and its header gains optional. The tool-change header includes LineText so existing callers keep compiling. A move is better than a copy because two scanners would drift apart.

Tests should pin down that a from-line run has the same tool at the start line as the full run's first pass. They should also cover comments, lowercase t, and the slash cutoff.